The search for displacements only uses the passing samples to weed out candidates when at least as many samples pass as fail. Frames where fewer pass than fail still have plenty of passing samples to probe, but they skip that screening. They keep wrong candidates, such as a moved block of a periodic picture, and the search gets slower. The passing screen should run whenever enough samples pass that it still cannot drop the true displacement. The comments should state the new condition and the bound behind it.

Right now `likelyCandidates` calls `screenPassing` only when `pair.samples - first >= 2 * failing`, which means passing samples at least equal the failing ones. `screenPassing` drops a displacement if it changes more than one in sixteen of the probed passing samples beyond the tolerance. The comment argues that a true displacement running to the end of the frame changes at most one in a hundred of the failing samples' count. So the only thing needed is that this number stays under a sixteenth of the passing samples. Requiring parity is much stricter than that.

If 32 samples pass for every 100 that fail, a hundredth of the failing count is at most a thirty-second of the passing count, which is half of the one-in-sixteen limit. That leaves margin for the probes being spread unevenly. I'll test `(span - failing) * 100 >= failing * 32` with `span = pair.samples - first`. I could pick a ratio nearer 100:16, but that spends the whole margin, so 32 is the sensible choice. Because I now subtract `failing` from `span` in unsigned arithmetic, I need to guard `failing <= span` first. The old doubled comparison never subtracted `failing`, so it could not wrap there. Multiplying by 100 fits easily in `uint64_t` for any realistic frame. I'll rewrite both comments so they give the 32-for-100 condition and no longer claim "at least as many pass".

Tests should pin down the following. A frame with passing samples between 32% and 100% of the failing ones is now screened, and the correct displacement still survives. The exact 32:100 boundary screens, and just below it does not. A `failing` count above the span does not wrap around and trigger screening.